Pressing SET on the alarm panel flips the alarm based on the live monitor flag. If that flag has changed since the panel last read it, the operator's press does the opposite of what the screen showed. SET should act on the state the operator actually sees, and should not re-announce an alarm that is already set.

Today ToggleAlarm reads records_.Monitor.GetAlarm. If the flag is nonzero it resets and notifies kNotifyAlarmCleared, otherwise it sets and notifies kNotifyAlarmRaised plus NotifyDataChanged(kNotifyAlarmSet). The decision comes from the record, not from what ErrSetClicked's panel displays. So a flag changed elsewhere in the meantime inverts the operator's intent. Rather than keep a toggle and refresh the panel first, I pass the intent in. The caller derives `raise` from LblErrSts showing "False", and the hub becomes PanelAlarm(alarm, raise).

Reset always notifies cleared. Raise still calls SetAlarm every time, so the hardware-log line is appended each time, as the header says. It announces raised and data-changed only when GetAlarm returned 0 beforehand, so double raises stay quiet. The 0..150 range check stays first. I'll update the header comment. Tests should pin down: raise on a clear alarm notifies once, raise on a set alarm logs but does not notify, reset always notifies, and out-of-range input fails.